When a failure that is not one of the program's own reaches the user, for example a standard library exception, the fatal report or error box shows the library's raw English text (such as "vector::_M_range_check: …") with no Japanese explanation. Our users read Japanese and cannot tell what happened. Such failures should be reported with the existing Japanese "unknown failure" message, keeping the original text as a detail line so it can still be passed on for diagnosis. The program's own errors should be reported as before.

Today every place that reports a caught `std::exception` uses `e.what()` directly. That covers the description built in `run_reporting_failure`, the error box in `SelectionActions::run_selected`, the information box in `previous_close_rate` and `report_fatal` in `wWinMain`. Only the `catch (...)` branch falls back to `messages::kUnknownFailure`. So our own errors, which probably carry Japanese text through `common/described.hpp`, read fine. A `std::out_of_range` from the library instead shows its implementation text verbatim.

Rather than add a second catch clause for standard exceptions at each site, I'll route all of them through one `describe_failure(e)`. It tells our own errors from foreign ones, and for foreign ones it yields the unknown-failure message plus the raw text as a detail. One function keeps the four call sites consistent. Otherwise each site would need its own type test, and one would be easy to miss. The stderr line in `wWinMain` can keep `e.what()`, since that is for developers. Exactly how an error counts as "our own" still needs checking against the existing error types.

For the test, I'll give the stub a `fail_outside` flag that throws a `std::out_of_range` after recording its event. The test then checks both paths against `with_detail(messages::kUnknownFailure, detail)`. On the direct path, `run` returns 1 and the last UI event is "fatal:" followed by that text. On the dialog path, `run` returns 0 and there are exactly two boxes. The first reads `kErrorDuringWork`, a newline, then that same text.